The helper that builds a recorded ride for the training tests assembles its underlying workout by hand. It fills seven parallel lists (durations, powers, cadences, heart rates, extras, control modes, comments) and passes them to setSteps. The chart tests already have their own way of building a workout from a short list of steps, so the same logic lives in two places and can drift. The ride helper should build its workout the same way the chart tests do, without changing the ride it produces.

Today `ride()` creates an `ErgoTestModel` on the stack and loops over the `Step` list. For each step it derives a duration with `stepDurationTime`. It puts the target into power when `controlBy == 1` and into cadence when `controlBy == 2`. It zero-fills heart rates and the float column and passes the comments along, all through one `setSteps` call. The chart fixture header in tests/charts/workoutfixture.h already turns a list of simple steps into an `ErgoTestModel`, so this block repeats work that exists there.

I will include that header. I will map each `Step` to the chart fixture's step record, carrying seconds, power, cadence and control mode with the same power/cadence split, and let `workoutOf` build the model. That record has no comment field, so I will set comments afterwards through `setData` on `ErgoTestModel::CommentColumn`, one row per step. Before relying on this I still need to check three things. `setData` must accept that column and store the plain string. `workoutOf` must still produce the zero heart-rate and extra values that the old code passed, and durations that match `stepDurationTime`. The workout name is set after construction as before. The returned model is a `unique_ptr`, so `startRecording` now gets `workout.get()`. The model still lives only until the helper returns, which is the same lifetime as the old stack object.

A test should pin down that a ride built through this helper still records the same workout as before: step count, durations, power and cadence targets by control mode, comments, and the "Fixture workout" name.